The part and service "add" buttons on the work order record and print tabs each end with the same hand-written three-way switch deciding what to refresh afterward. The follow-up handling should be written once, so every add action behaves consistently and stays in step.

Today, WorkOrderPrintTab::addPartClicked switches on the Addition returned by addPickedParts. Added refreshes the part grid for the focused service line, Gone rereads the work order list through RefreshPrintWo, and Nothing does nothing. WorkOrderRecordTab repeats this pattern in its addPartClicked and in recordAddServiceClicked, with different refresh calls in each. Three copies of one decision invite drift, for example one site forgetting the Gone case. I'll add a small helper next to addPickedParts that takes the Addition plus two callbacks, one for added and one for gone, and ignores Nothing. This is simpler than putting a refresh into addPickedParts itself, because each tab refreshes different grids.

The added lambda captures by reference (`line` is a local), and it runs synchronously before returning, so that capture is fine. The gone lambda only needs `this`. The helper's header needs std::function, so its includes probably need a look. Tests should check that Added calls only the first callback, Gone calls only the second, and Nothing calls neither.